Joining a split set today only checks that the rebuilt file's length equals the 32-bit size stored in the trailer. A damaged slice of the right length goes unnoticed, and inputs of 2 GiB or more cannot be described by that field at all. The join should use the set's recorded 64-bit size and checksum where the set carries them. It should refuse output that does not match, and tell the user the size rebuilt and whether it was verified.

WriteOutput copies the head part's data, from image_size onward, into the output and then appends each slice with CopyBytes. It then compares FileLength(output) with trailer.original_size and nothing else. Sets with the new record can hold kSizeOverflow in that field, so the comparison would be wrong for large inputs. I switch it to SetSize(&set->trailer), which takes the size from the record when there is one. For the contents, I accumulate a CRC-32 while copying. CopyBytes gets a pointer to result->crc so the running checksum carries across the head and every slice, and the file is never reread. If the trailer has_record and the CRC differs, the join fails with kJoinChecksumMismatch. The size check still runs first, so a short slice is reported as a size problem, not a checksum one.

Older sets without a record still join. They get the size check only, and the result says nothing was verified. On success JoinParts fills result.size and result.verified so the dialog can report what happened. CopyBytes and its callers elsewhere need the extra parameter, and result->crc has to start from zero. Tests should cover a set whose record matches, one with a flipped byte in a slice that fails on the checksum, and a record-less set that still succeeds unverified.